Two test files each carry their own identical copy of the helper that checks whether a program is an executable on PATH and the helper that shell-quotes a path. When one copy is fixed or changed, the other drifts. There should be one definition that every test needing to call an external tool can use. The Survex-versus-cavern generated test also spells out its instrument setup and its fixed reference record field by field, duplicating what its leg-building helper already does. It should read more compactly while building exactly the same survey as before.

Both test files define `OnPath` and `Quoted` in their anonymous namespaces with the same bodies. `OnPath` splits `PATH` on colons, skips empty folders and calls `::access` with `X_OK`. `Quoted` wraps the path in single quotes and turns each embedded quote into `'\''`. The shared test header both files already use includes `<unistd.h>`, so it is the natural home. I will define the two helpers there as `inline` functions, since several translation units include the header, and delete the local copies. `getenv` needs `<cstdlib>`, so I add that include. The helpers also need `std::istringstream`, and the header probably does not include `<sstream>` directly, so that still needs a look. Keeping the names `OnPath` and `Quoted` means the call sites in both files stay as they are.

In `AgreesWithCavern`, the azimuth and inclination units are always set to the same value, so one chained assignment is enough. Declination and sag can go on a single line, and the length, azimuth and ring stores inside the `add` lambda can be joined too. This is only cosmetic.

The bigger tidy-up is the reference record. Today it is built by hand: cave and passage numbers, both point names set to "0", coordinates and `instrument = 0`. I want to call `add("0", "0", 0, 0, 0)` and then adjust the record at `store.records.back()`. The risk is that `add` now writes fields the old code left at their defaults. With length 0 the left and right dimensions come out 0. The azimuth is `fmod(0 + circle, circle)`, which is 0. The inclination is `level` plus or minus the tilt, and `level` may not be zero, so I reset `inclination` to 0 explicitly. I also keep `instrument = 0` after the call, because the lambda may assign a different instrument. The ring gets whatever value is passed. Before committing, I should confirm that a zero ring matches the old default record and that the lambda sets nothing else besides these fields. The x, y and z coordinates and their ref values stay the same, chosen by `g.utm` exactly as now.

No new test is needed. The generated cavern comparison already pins this down: if the reference record differed in anything that affects the computation, the agreement with cavern would break. Both files must still build and run their external-tool checks with the shared helpers.